The formatter is not stable when a line ends with a division followed by `+`, and the next line opens an object literal `{`. That happens whether the left operand is an object literal or a keyword-named property like `a.in`. A second pass then changes the output. Formatting should be idempotent, so running it twice must give the same result as running it once.

The stability test already covers a brace that follows a slash on the previous line. It runs each case through several option sets and expects a second run to change nothing. What it doesn't cover is a `/` used as division, where the line then continues with `+` and a brace-led object literal on the next line. In `{valueOf: f} / n +` and `a.in / b +`, the slash is probably being mistaken for the start of a regex, or the following `{` is taken for a block. Either way the layout decision flips between passes. The `.in` case matters because a keyword used as a property name can fool the code that tells regex from division.

The token history in the other file will gain `divisionLine_`, which records the line of the last `/` read as an operator. With that, the brace logic can tell when a division on the line before means the `{` continues an expression. I'll add two cases, both marked false like the neighbouring slash case. The first is a function body with nested `if` braces, so the indentation after the literal is checked too. The second is a minimal `a.in / b` line.